RTF colours are stored in two byte orders: the viewer's reader and writer pack them as 0x00RRGGBB, while the engine uses the platform colour type. Passing colours between them risks swapped red and blue. Colours should be represented and decomposed the same way everywhere.

In the engine's ColorTableEntry I run the colour through ColorToRGB and pull red from the low byte, green from bits 8–15 and blue from bits 16–23. That is the 0x00BBGGRR layout of TColor. The viewer's RTF code instead has its own TRgb alias documented as 0x00RRGGBB. CommitColor packs red high and blue low, and AppendColor unpacks in that same order. Each side is consistent with itself, but a colour handed from one to the other comes out with red and blue swapped. I could add conversion shims at the boundary, but they are easy to forget. Instead I'll drop TRgb and make the viewer use TColor. Byte shifting is replaced by shared helpers, RgbColor for building a colour and RedOf, GreenOf and BlueOf for reading one back, used in both places so the layout lives in one header.

The engine's entries should come out unchanged, because its shifts already match TColor. kNoColor stays 0xFFFFFFFF. I need to make sure that value can't collide with a system colour. Document colours are always plain BGR values, so it can't. Every TRgb use in the reader's colors_, ColorNumbered, TRtfCharFormat and WriteRtf's map must switch over. Tests should check three things. Reading \red255\green0\blue0 gives a colour whose RedOf is 255. A read-then-write round trip keeps the colour table exactly the same. The engine's colour-table text is unchanged for a known colour.